Recording a screen area still makes the engine compose every picture at full size and hand it over, only for us to copy or convert it to I420 before encoding. That composition work is wasted when all we want is a rectangle of the X screen. I want the output to be able to read the picture straight from a given screen rectangle, scaled to the file's picture size, with the cursor and optional pointer effects. The engine's frames should still set the pace and timing, and the sound must stay in sync. If direct reading cannot start, the recording should fail with a clear error.

Today `receiveVideo` takes each `video_data` from libobs and copies its planes into a pooled `AVFrame` with `av_image_copy`, using `m_videoSource`'s format, width and height. In `start()`, when the source format is unknown, or the source is RGB and the encoder wants I420 (libx264, mpeg4, flv), a `video_scale_info` conversion to I420 is requested. So every picture in the file comes from the engine's composed canvas. On the worker, `process` records the first video timestamp as `m_originTs`. `writeAudio` places the first sound by the distance between its timestamp and that origin.

The need is a second way to get the picture. The settings can now carry a screen rectangle, a picture size and optional pointer effects. When they ask for screen capture and the recording has video, I still want the engine's frames, but only as a clock. Each one tells me when to produce a picture, and I fill the copy from the screen grabber instead of from `frame->data`. I keep the existing pool, queue, pause offset and frame-index logic rather than running my own timer thread. That thread would need its own pacing, pause handling and drop accounting, and it would drift from the engine's clock that the audio already follows. To keep `receiveVideo` readable, I move the fill step into `fillPicture` and the opening into `openScreenGrabber`.

In `start()` the screen branch runs before the conversion branch. It sets `m_videoSource` to the picture size from the settings, YUV420P, limited range and BT.709. It skips the conversion request, because the engine's frames are never used and may be any size. The grabber only produces I420, so an encoder outside the takes-I420 set fails start with a clear last error. A failed open also sets the last error and returns false. The engine side probably retries the start without screen reading, which is why the failure must be clean. `m_grabber` and `m_grabbing` are reset at the top of every start. If the writer fails to open, `m_grabbing` is cleared again so no later frame touches the grabber. `m_grabbing` is atomic because `start()` and the video thread both see it.

Timing needs care. The screen is read when the frame arrives, which is later than `frame->timestamp`. The picture therefore shows the screen as it was at that read moment, not at the timestamp. I record `readAt` with `os_gettime_ns()` and store a per-item `readDelay`, clamped to zero if the clock reads earlier. Video indexing stays on the paused-adjusted timestamp, so frame placement does not change. When the origin is set, the first item's delay becomes `m_soundOriginDelay`, and `writeAudio` measures sound against `m_originTs + m_soundOriginDelay`. Sound then lines up with what the first picture actually shows. `m_soundOriginDelay` is reset to 0 in start alongside the origin. In the normal path `readAt` equals the timestamp, so the delay is 0 and nothing shifts.

A grab can fail mid-recording, for example if the display changes. In that case I free the copy and count a dropped frame, the same as a pool failure. I log the reason only once per grabber, using `m_grabFailureLogged`, so a lasting failure does not flood the log. The header needs the new members and the include, and the settings parser needs to read the new keys.

Tests should pin down several behaviours. A non-I420 encoder with screen capture fails start with the message. A failed open leaves the output not started and not grabbing. A failing grab drops frames, raises `framesDropped` and logs once. The audio offset shifts by exactly the first picture's read delay and is unchanged without screen capture. Finally, a second start after a screen recording does not keep the old grabber or delay.